The execution dialog can show minimise and maximise buttons, so a user can hide or lose it mid-run. It should have only a caption and a close box, with closing meaning Stop. The assembly progress window should likewise show just a caption, with nothing to close, minimise or maximise.

ExecutionDialog is built with Qt::Dialog plus WindowTitleHint and WindowSystemMenuHint, with no CustomizeWindowHint. I believe Qt applies the hint flags exactly only when CustomizeWindowHint is set; without it the platform's default decorations are probably used, which can include minimise and maximise buttons. The fix is to add CustomizeWindowHint and state the intended buttons explicitly: title, system menu and WindowCloseButtonHint. I will keep the combination in a named constant in the anonymous namespace, with a comment saying why. I prefer listing exact hints over adding no-minimise or no-maximise flags, because the result then does not depend on each platform's defaults.

ProgressDialog has the same cause and gets the same treatment, but with a title hint only, since an assembly cannot be stopped from there. The close box stands for Stop, so I still need to check that closing or rejecting ExecutionDialog goes through the same path as Stop and does not just hide the window. A test should read windowFlags() on both dialogs and pin down which hints are present and absent.